Our parameterized gtest suites, including the rendered-text one for the template workbook, report cases under numeric suffixes like /0, /1, /2. When a case fails, nobody can tell from the name which cell or value broke without counting through the Values list. Each case should get a readable name built from its data, such as the cell address and the input value.

The ShownCase suite in this file instantiates cases with only a ::testing::Values list. Googletest therefore names them by index, and the name says nothing about the case. I am giving every parameterized suite across the tests a name generator from one shared helper header in tests/support. That way the same formatting rules for doubles, negatives and other characters that are not legal in names live in one place. Each file does not roll its own sanitizer. For this suite, address plus value is enough to identify a case, the same key the template-file importer suite uses.

Duplicate names matter here. Googletest rejects two cases with the same name, so the chosen fields must be unique across the list. The addresses here are all distinct, so address plus value works. Negative and fractional values such as -2.5 and 1.4999 have to turn into valid identifier characters, which is the helper's job. The check I care about is that the suite still registers and runs every case under its new name.